Only uncompressed SWF input reaches the fuzzer's edited-seed path. The CWS (zlib) decompression path, which is where a damaged or short stream could misbehave, is only covered by one hand-rolled test helper. I want compressed variants fuzzed too, using the same compression as the tests, so that path is covered.

The tag-by-tag test builds a CWS file by hand in its `Compressed` helper. It copies the 8-byte header, sets the first byte to 'C', and zlib-compresses the rest. The fuzz target can't reuse that because it lives inside a test file and works on paths, not bytes. I'll move the logic into the shared fixtures as `Packed(const Bytes&)`, declared in the fixtures header so both the test and the fuzzer can call it. The test then shrinks to one line.

Fuzz inputs can be shorter than 8 bytes, and the old code would underflow `size() - 8` on them. So `Packed` returns anything under 8 bytes unchanged.

In the fuzzer, whether the edited seed is packed depends on bit `& 2` of the first input byte, so both forms get exercised. This pairs with the reader's inflate becoming incremental and capped at the declared size. Tests should pin down that packed output reads back the same as the plain file, and that truncated streams fail cleanly.